When a stop ends a legacy motion call, the calls an application makes from inside its log function should not be touched by that stop. They should not be kept back, and their results should not be rewritten as interrupted. Today only the keeping back is lifted, so a logging call that is stopped can still pass its stopped state on to the application's own calls.

In setLogForwarder, the handler wraps the application's forward call in a RequestVeto::Lifted scope. That only stops the thread's requests from being refused once a stop ends the motion call running on it. MotionCall now lives in motion_call.h. Failure reporting goes through writeFailure and settled, which ask MotionCall::endedHere(): if the call on this thread was ended by a stop, every operation returns ERR_MOTION_INTERRUPTED and writes no text. The log function runs on the sending thread, inside that call. So an application call made from the log function would come back as 10021 with its error text dropped, even though the stop says nothing about it.

Lifting the veto alone is no longer enough. I need a scope that sets those calls apart from the enclosing motion call, for both the veto and endedHere(). I replace the include of request_veto.h with motion_call.h and use MotionCall::Apart. I still need to check that Apart lifts the veto as well. A test should make a motion call, stop it while the log function runs, and from the log function make a call that fails. That call should return its own code and write its text.